When a job led by a shell is resumed and stopped in the same moment, as `kill %1` does by sending a continue together with a stop, the shell gets continued and runs briefly even though the run is about to end. A shell whose run is about to stop should stay stopped, the same as a held shell already does, so it does not briefly run again or read from the terminal.

Today `continue_job` works out whether the job is in front and then checks only `g_shared.job_shell_held`. If that is positive, it continues every process of the group except the held one. Otherwise it goes on to continue the whole group, shell included. The gap is a continue that arrives together with a stop. The stop may already be recorded in `g_shared.stop_pending`. It may also still be pending, because it is blocked while the main thread reads the flag or while this handler runs. In either case the shell wakes, although the stop handling that follows would hold it anyway. So I want to treat a stop that has come, or is about to come, as making the shell held.

I plan to add a small `stop_coming` helper. It checks `stop_pending` first, then calls `sigpending` and looks for any signal in `kStopSignals`. If `sigpending` fails, it returns false. I only want it to take effect when no shell is held yet, the job is led by the shell (`job_led_by_shell`), and the child has not ended. In that case `job_child` becomes the process to hold, and the existing `continue_all_but` path is reused instead of writing a separate branch. Everything is async-signal-safe, so the helper can be `noexcept` and called from the handler.

A test should send SIGCONT and a stop signal together to a shell-led job and assert that the shell never runs while the rest of the group is continued. It should also check that a plain continue still resumes the shell, and that a job whose child has ended is unaffected.